The month selector on the main window is 78 pixels wide, and some month names do not show whole in it: they are clipped or run into the drop-down arrow. Its open list, which is only as wide as the selector, can elide names too. Separately, when the grid holds text it cannot accept and the user presses one of the panel's buttons, the error box appears, but the button can stay drawn as pressed. Every month name should be fully readable, closed and open. Such a press should show the error once, do nothing else, and leave the button up.

Today the month list gets a stylesheet with a 1-pixel left padding and a 12-pixel drop-down, and its comment only promises that "FEVEREIRO" fits in 78 px. Nothing checks the other months against the space the style actually gives the label. Nothing checks the popup either, and it opens at the selector's width. I want a test that goes through all twelve items. It should ask the style for the edit-field and arrow sub-control rects of a non-editable, framed combo, and require each name's advance in the combo's own font, plus 2 for the pixel the label sits inside the field on each side, to fit the field. It should also require that the field ends before the arrow begins. For the open list, the test opens the popup and waits for it to be exposed. It then checks that the popup is at least as wide as the selector, and that each item's size hint covers its text and fits in the viewport. The font for this comes from the item's FontRole if it has one, otherwise from the view. The product side then pads 0 with a 10-pixel arrow, and sets a minimum width on the view from its column hint.

The button problem is about timing. The guard in the form, gridKeptFocus, runs inside the clicked slots, such as at the top of btnGerarClick. But the grid's refusal happens on the press: the failed write opens the error box while the mouse is down, and the box takes the release. So the button goes down and never gets the release that would bring it up. There is a second flaw. The guard reads QApplication::focusWidget(), which can be none at all while the box is up or just after it closes.

A slot-level guard cannot fix this, because the press has already put the button down. Instead I intend to install the form as an event filter on all six panel buttons. The filter swallows MouseButtonPress and MouseButtonDblClick when the grid kept focus, and it asks the window's own focusWidget() rather than the application's. The slot check in btnGerarClick then becomes redundant. The double-click case matters, since a quick second press would otherwise get through.

The existing test types "+-" with keyClicks on the grid and only clicks btnAdd. I want it to reproduce the real sequence. It should activate the window and wait until it is active, so that the focus is real. Then it moves right three columns and presses "1", which opens the editor, and types "-2" into the editor's QLineEdit. That leaves the pending text "1-2" for the field ALUGUEL. Then, for btnGerar, btnAdd, btnRem, btnImprimir and btnSituacao, it presses and releases separately. After the press there must be exactly one error starting with "'1-2' is not a valid floating point value for field 'ALUGUEL'". The button must not be down after the press or after the release. The table must still be in Edit with the same row count, and the grid must still report textChanged. Imprimir and Situação would open modal windows if they acted, so this also proves that they do not. The test clears shownErrors before each button, so every press is counted on its own.

Last, the test has to show the fix does not block normal use. After Escape discards the bad text, a normal click on btnAdd must put the table into Insert.

One unrelated caption detail goes along with this change. The application currently sets its display name to the title, and Qt would append that to every window's caption. Only the application name is kept, because it names the window class that the task bar groups by.